When spoken counting is on, the last beat number in the set is silent. Beats 1–12 use counting sounds 7000–7011 and beats 13–20 use 7018–7025. The static voice-count bank stops one slot short, so sound 7025 never gets loaded, and a bar counted out to 20 goes quiet on its final beat. Every spoken number from 1 to 20 should be audible. There should also be a render-level check that plays each counting number through the engine and confirms it actually produces sound, so a gap like this cannot come back unnoticed.

Spoken counting draws its numbers from the fixed voice-count bank that begins at sound 7000. The numbering is not contiguous by beat. Beats 1–12 map to 7000–7011, the syllables sit in between, and beats 13–20 map to 7018–7025. The sounds therefore run from 7000 to 7025 inclusive, which is 26 entries. kStaticVoiceCountBankSize is 25, so the last one, 7025, is beat 20, and it has no slot. Beat 20 plays nothing. The cause is an off-by-one between the upper id of the range and the bank size. I'll set the constant to 26 and add a comment naming the range, so the link between the size and 7025 can be read at a glance.

The existing test in this file renders two bars at 120 BPM. It loads the whole sample set and asserts the main bank has 514 entries. It then builds an AudioEngine with two channels and master volume 0.7, attaches an OfflineAudioOutputUnit with a 512 buffer, starts the unit system, and pulls frames to write a WAV. I want a second test that runs the same setup once per counting sound. Copying all that inline for each case would be wasteful, and decoding every sample again per case would be slow. So I'll load the banks once in a function-local static that returns a const reference, and I'll move the engine setup into a small struct that takes the master volume. The metronome test keeps its 514-entry assertion, now made against the shared banks, and keeps its 0.7 headroom through the struct.

I could have checked the bank size directly, or checked that a lookup for 7025 succeeds. That would only test the sample loader's view of the bank. The real symptom is silence at the output, so I'd rather the test go through the same path a user hears. The test builds a one-group, four-sixteenth line with clickLine, sets rudimentA to a single counting sound so every note speaks it, loads the holder, starts playback, and pulls 22050 frames from the offline unit. It then asserts the peak absolute sample exceeds 0.02. That threshold is low enough to be robust to the sample's level and still far above the exact zero an unloaded sound would give.

For cases I'll take the boundaries of both runs. Beat 1 is 7000 and beat 12 is 7011, which covers the first run. Beat 13 is 7018, the first after the syllable gap. Beat 19 is 7024, the last id that worked before. Beat 20 is 7025, the id that is missing today. Each failure message names the beat and the sound id, so a regression points straight at the gap. Each case gets a fresh engine at master volume 1.0, so one case's state cannot leak into the next.

Sharing the decoded banks across tests relies on setStaticSounds taking the banks by const reference and not changing them. It likely only reads them, but it needs a quick look. Because the banks live in a static, they outlive every engine, so engines torn down per case do not leave dangling references.

I'll need to include algorithm, cmath, memory and vector for the helpers. Whatever builds the bank from the size constant should size it to 26, and I'll check that the loader's asset list actually has a file for 7025. The render test will catch it if there isn't one.